At present, a DisplayID extension block of version 2.0 or later gets no type at all. It is passed through byte for byte, its description only counts blocks, and its contents cannot be edited. Users who work on modern monitors' EDIDs, which carry DisplayID 2.x sections with type VII timings, need to see these blocks, edit them and create them as a proper type. A 2.x block the user has not touched must still be written out exactly as it came. If it is edited, its header fields (version, primary use case, extension count) must be kept. The description should give the section's version.

When `DetectType` sees the DisplayID tag and a version byte at or above `FirstDisplayID2Version`, it sets the type to Unset. `Decode` still reads such a block into `DIDDataList`, but only so the description can count its blocks. `Encode` falls into the default branch and leaves the bytes alone. `HasEditableContent`, `GetBytesLeft` and `GetDIDDataList` all test for `Type == DisplayID`, so a 2.x block cannot be edited. `EncodeDisplayID` also hard-codes version 0x12 and writes zeros for the product and extension bytes. Reusing it for a 2.x block would therefore destroy that block's header.

My plan is to give 2.x blocks a type of their own, `DisplayID2` at index 4, added to `Types` under the name "DisplayID 2.x" and sharing the 0x70 tag. I put it after Default rather than next to DisplayID so that the existing type indices stay the same. Tag lookup in `DetectType` still finds DisplayID first, and the version check then raises the type to DisplayID2. An `IsDisplayID()` helper lets the shared paths (editable content, max size, decode) treat both versions alike.

The header-writing code becomes a common `WriteSection(version, product, extensions)`. Version 1 calls it with `DisplayIDVersion, 0, 0`. For 2.x I keep `Section2Version`, `PrimaryUseCase` and `Section2Extensions` from the block as read. The section checksum still runs from the version byte to the end of the data blocks.

Rebuilding a 2.x block, even with the right header, can still change bytes the model does not understand. Examples are padding after the section, or data blocks the list reads differently. So on decode I save a copy of the whole block, plus the list's own encoding of its data blocks (`CameBlocks`, `CameBlocksSize`). On encode, if the list's current size and bytes match that saved encoding, I write the saved block back unchanged. Only otherwise do I rebuild from the saved header fields. I chose this over comparing whole blocks because the list is the only thing the user edits, and the list's own encoding is the fair thing to compare against.

Data block tags differ between versions, so the list has to know which version it belongs to. `Decode` calls `SetSectionVersion` with the version byte. `SetType` sets `DisplayIDVersion` for version 1 and `Section2Version` for DisplayID2. When a user switches a block to DisplayID2 and it has no data blocks, I add an empty type VII timing block, with the max size set to `DisplayIDPayload` first so the add can succeed. That way a new block starts with something useful to edit. New blocks get the default header of version 0x20 and primary use case 2. `GetText` prints "DisplayID %d.%d" using the two nibbles of the version for 2.x. While I'm in this file, I'll replace the magic offsets (2, 3, 4, 5) with the named layout constants for CEA, VTB and DisplayID.

Edge cases:
- A pasted 2.x block decodes with `setResetPoints` false, and I still record the block as it came, which is intended.
- A block switched to DisplayID2 that was never read has `HasCameBlock` false, so it is always rebuilt.
- The version stored as it came is used again after edits.

Tests should cover:
- A 2.x block read and re-encoded unchanged gives the same 128 bytes.
- After an edit, the version, primary use case and extension count survive and the section checksum is correct.
- The description shows "DisplayID 2.0: N data blocks".
- Switching a CEA block to type 4 yields one type VII block.
- Version 1 blocks still encode with 0x12 and zeroed header bytes.